The month budget comparison is slow on the server. Its tuned query still adds up every entry of the month through the spending view on each run. The kept month sums per category already hold those totals, and reading them would be much cheaper. The wanted result is a tuned form that answers from those sums but gives exactly the rows and values of the plain query. That includes a top category whose month holds only entries with empty amounts: the plain query gives it a row with a NULL sum. Budgets with nothing spent must still give no row.

Today `budgetComparison` binds the year and month as decimal text for the plain query. For the tuned form it also binds :ym1 and :ym2, the month's first day and the next month's. That form groups `s_ys` by `xid` and `f_name` over that day range and joins the result to `s_yushuan`. The "plan once" mark already spares the server from planning the view's joins on each run. The run itself still scans and sums the month's entries, and that is the cost I want gone.

The month sums per category are already kept, keyed by a "yyyy-MM" month. So I bind a single :ym in that format in place of the two dates. The plain text leaves it unused, as it left the dates. In the tuned form I join the kept rows to their category and then to its parent, filter the parent on class 'Z', and group by parent id and name. This matches what `s_ys` probably produces. Whether entries booked straight on a top category are handled the same way in both forms still needs a look. So does the class filter, since the fixture notes the class compares without case and one top category is stored as 'z'. The plan no longer depends on the month, so keeping "plan once" stays sound.

Exactness is the delicate part. The plain query's `sum` yields NULL when only empty amounts were booked. So a kept row with `amounts = 0` has to contribute NULL, not zero. Units appear to be held in ten-thousandths. When no real-valued amounts went in (`reals = 0`) and the units divide evenly, I divide as an integer so the value's type matches the plain sum. Otherwise I divide by 10000.0. Summing those per parent gives NULL only when every child is NULL, which is what summing the raw entries gives.

The fixture has to grow to pin this down. Rent gets a subcategory with one NULL-amount entry in February 2024, so February now yields two rows, one of them with a NULL sum. The comment on rent changes, and a new car budget takes over the "nothing spent" case and must produce no row. Each month in the test must still match the plain rows exactly, including 2030 with none.